Draws made with a D3D8 vertex or pixel shader do not use the shader. SetPixelShader accepts a handle and then forgets it, and a shader handle in place of a vertex format is not understood at draw time. Games that rely on shaders render wrongly. Shaded draws should run the set shaders through GL.

Right now SetPixelShader only records the call and returns D3D_OK, so the handle is lost. Draw treats the vertex shader handle in mFVF as if it were a vertex format. For shaded draws to work, the device has to keep the pixel shader handle. I am storing it in mPixelShader so that ApplyShaders can bind its GL program next to the vertex shader's program.

The device owns a shader table, mpShaders, and the destructor has to free it. I call D3D8DeleteShaderTable before D3D8ForgetDevice. The GL programs themselves go away with the context, the same as the textures, so the destructor does not delete them one by one. The comment should say this.

The draw path tells a shader handle apart from an FVF by its low bit. A handle that names no declaration should fail with D3DERR_INVALIDCALL. Tests should check that a draw after SetPixelShader uses that shader, and that destroying a device that has shaders frees them cleanly.